A seated player's reconnect stream keeps packets from the deal before the latest one, so between rounds it still holds the whole finished round. Once a player asks for the next deal, it has already handled that round's settlement. At that point the settlement and everything before it should be released, leaving a playing player's stream holding little more than the round in play.

Today PacketStream trims only in roundStarts. When a deal is stamped, it drops the packets before the previous round's start, so a whole finished round stays kept until the next deal. The Departure start request is the signal that the client has handled the last settlement. I plan to mark the settlement's index when it is stamped, in numberForLink, and drop up to and including it when the start request arrives. I will not tie this to the next deal. The request comes earlier, and it is the client's own statement of what it has seen. The mark has to move with dropFront, and it should be cleared if dropFront passes it. endHandled must do nothing when no settlement has been marked yet. It must also do nothing when the settlement is marked but not yet stamped (roundEnd_ >= count_ guards that). It clears the mark once used, so a second request keeps the round now in play.

The test should pin down several things. A call before any settlement keeps everything. A call after settlement plus chat leaves only the chat, and the settlement's tag stays answerable with that one packet. An earlier tag gives nothing. A repeated request after a new deal drops nothing.